Switching sheets in the grid workbook should hand back everything a sheet held, not just its text, column widths and sort column. Today nothing confirms that cell colours and font styles, merged blocks, comments, check boxes and cell bitmaps return with their sheet, or that they don't show up on the sheet displayed meanwhile. Hidden rows and columns are a further risk: their cells could be dropped, or stay hidden on the next sheet. Each sheet should come back whole, with its hidden rows and columns shown rather than lost.

The existing workbook test covers only cells, place, column widths and the sort column surviving a switch with `SetActiveSheet`. A sheet's state on the grid is much wider than that. There are per-cell properties such as back colour and font style, merged spans, comments, check boxes and bitmaps. How the workbook saves the outgoing sheet and restores the incoming one still needs a look. If it only carries text and layout, any of this could be lost on the way out, or left on the grid and shown on the next sheet.

I want one test that builds a sheet holding one of each kind of state. It sets a red back colour and bold font on (1,1), merges a 2×2 block at (2,2), adds a comment at (1,3) and a checked box at (4,1). It creates a bitmap at (4,4) and sizes it 5×4 so the size itself can be checked later. On sheet 1 the test checks that the grid starts clean: back colour is `clNone`, the span at (2,2) is {0,0}, there is no comment, and `GetBitmap` returns null. Back on sheet 0, each item must be restored, with the bitmap still 5 wide and 4 high and the check box state still true. Pinning the bitmap's dimensions, not just its presence, catches a restore that recreates an empty picture. The test needs the Bitmap header for `TBitmap`.

Hidden rows and columns are the awkward edge case. If the sheet is kept as a stream of shown cells, hidden rows and columns could be skipped and their cells dropped. The choice is between restoring them hidden and keeping them shown. Keeping them shown matches how the matrix elsewhere treats a workbook's hidden rows and columns: shown, counted and saved again. A sheet that silently loses rows would be worse than one that shows them.

The second test hides row 2 and column 3 of a 5×5 sheet, with text in each. After the switch the next sheet must have zero hidden rows and zero hidden columns, and must not show the hidden row's text. Back on sheet 0, the row and column counts must still be 5, and both texts must be in place. I deliberately don't assert the hidden counts on return. The point is that nothing is lost and nothing leaks. The wording of the test comment records that they come back shown.

If either test fails, the fix probably belongs in the workbook's sheet save and restore path. It would need to cover the cell properties, merges, comments, check boxes and graphics, and unhide before capturing the sheet so no cells are skipped. Clearing these on the incoming sheet matters as much as restoring them on the outgoing one.